When I browse folders in the resources window and then close it, or start a slideshow from it, the program stays in whatever folder I last browsed. The montage and the show use relative lines, so they can no longer find their pictures. A show started from a sequence such as `essai.pvl`, with `vert.jpg` written as a relative line, ends up with no picture or the wrong one. Closing the browser should bring the program back to the folder the montage or the show belongs to, so their relative lines keep working.

Browsing in the resources window (Sources) and in the opener (Ouvreur) calls the file service to change the working folder. `Sources::FermerSource` then hides the window, resets `FenetreSources` (unless `DiaporamaDossier` is set) and `ApercuSource`, and refreshes the montage. `Ouvreur::FermerSource` emits `Fermer` and restarts the show with `vue_.Debut`. Neither puts the working folder back. `Ouvreur::ProjeterListe` has the same gap: it deploys the list and starts the show from the browsed folder. Relative lines are resolved against the current folder, so they point at the wrong place afterwards.

The fix is to restore the working folder at each exit point, through the file service's `ChangerDossier`. For Sources the folder to go back to is `montage_.DossierListe`, but only when it is non-empty, since a montage with no list has no folder to restore. For Ouvreur it is `vue_.DossierProjection`, set just after `DeployerPvl` succeeds and before `Debut`, and before `Debut` in `FermerSource`. I could remember the folder on entry and restore it on exit. But the montage and the view already hold the right folder, so using that directly is simpler and cannot drift.

The unit tests should browse to another folder, close, and check that `DossierCourant` equals `DossierListe` or `DossierProjection`. For the opener, the show's relative picture should load and no dialog text should appear. An end-to-end test can open the resources window, filter to pictures, pick rouge.jpg and start the slideshow. It should then check that red fills the centre of the screen and that the montage and resource windows are gone.